The tests reach straight into the address card, frmAdres, through its public members: oNav, tabAdres, the text fields, the selection list and the buttons. That ties every test to how the card's widgets are declared and blocks making those members private. The tests should reach the card's navigator and its named parts without depending on the card exposing its widget members, and they should still check the same behaviour.

Right now the sitemap-actions test opens frmAdres, waits for card->oNav->currentKey to reach the address, and selects the "Memo" tab through card->tabAdres. When it builds its summary lines it reads tabAdres->selectedKey() and oNav->isNewRecord() the same way. Other tests and the card fixture reach into the card like this too, using lvSelectie, cmdSave, Telefoon1, TextInput and SaveGridWidths. With so many outside readers, the card's widgets have to stay public. The card now offers a navigator() accessor, and a shared CardParts helper finds a child widget by object name and type, with an optional index for arrays such as TextInput.

In this file I include shared/CardParts.h, bring in the part function with a using declaration, and swap oNav for navigator(). The tab strip becomes part<TabStrip>(card, "tabAdres"). The name passed has to match the object name exactly, or part probably returns nothing and the test crashes instead of failing cleanly, so I will check each name. The other test files and CardFixture get the same treatment. Where a test called SaveGridWidths directly, it should instead emit the pager's GridLostFocus signal. The assertions stay the same: the card on 100000002, the Memo tab, and the ", new" flag in the summary. That keeps the tests checking behaviour and not layout.